The six delay sliders are handled by two parallel sets of code. Out1 and Out4 (left and right) use one set, and Out2 and Out3 use a near-copy. There are separate key and mouse hold handlers, separate exit and capture-lost handlers, and two change handlers that repeat the same box-update and send logic. Any fix to how a held or released delay is shown and sent has to be made twice, and the copies can drift apart. I want one set of hold and release handling to serve all six sliders. What each slider shows and sends must stay exactly as it is today.

Today `WireDelays` runs two loops. The first loop covers the four Out1/Out4 sliders and points `OnExit` and `OnCaptureLost` at `isLDelayOut1Exit` and `isLDelayOut1CaptureLost`. The second loop covers `isDelayOut2` and `isDelayOut3` and points them at `isDelayOut2Exit` and `isDelayOut2CaptureLost`. Both loops register the slider with `FDelayWatch`. Each family has its own KeyDown, KeyUp, MouseDown and MouseUp handlers. These differ only in which change handler they call after `ReleaseDelaySlider` or `LoseDelaySliderHold`. The two change handlers, `isLDelayOut1Change` and `isDelayOut2Change`, each look up a time box and a distance box and write `DelayTimeText` and `DelayDistanceText`. Unless `DelayHeld()`, each then calls `FUnit->SetDelay` with a kept value. The only differences are the box names, the model side (0 or 1), the channel and the record field.

The hold handlers are duplicated only because each one hard-codes the change handler to call. `DelaySliderPressLost` already avoids this by calling the slider's own `OnChange`. I'll give every release and lost-hold path that same route: cast the sender to `Slider` and invoke its `OnChange` when it has one. With that, the Out1 family's handlers serve all six sliders, and the Out2 family's six handlers can go. This is better than keeping the two families and sharing only a helper. It also removes a trap: today, if `isLDelayOut1KeyUp` were wired to an Out2 slider, it would run the Out1 change handler on it.

For the change handlers I'll keep both entry points, since each decodes its slider differently (index `t` versus channel `c`). Both will pass their decoded values to one shared routine that updates the boxes and sends. The routine takes the slider, the side and output parts of the box names, the model side, the channel and the field. The Out2/Out3 box names were built as "cvdDelay" plus `ChannelSuffix(c)`. With an empty side, "cvd" + side + "Delay" + output gives the same string, so those names do not change. The Out1/Out4 mapping stays `unsigned(t + 7)` with `kDelays[t]`, and Out2/Out3 stays model side 1 with channel `c - 2`. The boxes still update while a slider is held. Only the send is skipped.

There are edge cases. If any of the six sliders has no `OnChange` set, a release would now silently do nothing instead of running the change handler. I need to confirm all six get `OnChange` wherever the form wires them. The sender cast must tolerate a null or non-slider sender, as `DelaySliderPressLost` already does. One shared set of hold handlers is fine as long as `HoldDelaySlider` and its siblings track the hold per widget, which the existing exit and capture-lost code already assumes. That probably still deserves a look.

Other places have to change too. The header must drop the four `isDelayOut2` key and mouse declarations and declare the shared helpers. Whatever code attaches KeyDown, KeyUp, MouseDown and MouseUp to `isDelayOut2` and `isDelayOut3` must attach the `isLDelayOut1` handlers instead. I still need to find where that wiring lives.

A test should pin down the following. Releasing each slider after a key or mouse hold sends exactly one `SetDelay` with the right side, channel and kept field: side 0 with channels 7 to 10 for Out1/Out4, and side 1 with channels 1 and 2 for Out2 and Out3. Moving a slider while it is held updates both boxes but sends nothing. Losing focus or capture during a hold sends the final position once. Each family's boxes keep their current names.